The point searches (roots, extrema, intersections) are not reliably bounded in time. Their work limit counts boxes, so a long formula, or one whose extremum search carries derivatives, runs far longer under the same limit than a short one. A curve that is exactly 0 over a stretch spends the whole limit splitting. Cancellation can lag. A kink that falls on the seam between two boxes stays merely "possible". The proved-digits text redoes the exact expansion on every pass and misbehaves when the enclosure is wider than a double can hold. Callers also need a way to get the enclosure the search itself uses.

Right now `TZeroSearch::Run` increments `FBoxes` once per popped box and compares it to `MaxBoxes`. That count leaves out the two end-point evaluations in `Terminal`, the second whole-box evaluation `Terminal` makes, and up to 64 rounds of `Prove`, each with a box and a point evaluation. It also ignores how long the formula is. The real cost of one evaluation grows with `Commands.size()` of F, plus G for intersections, and roughly doubles when `Shift > 0` because second derivatives are carried. So a limit of 20000 means very different times for different formulas. I want one accounting point: every evaluation goes through a `Box` helper that adds a per-formula `FCost` to `FWork`. `FCost` is 1 plus the command count, doubled for the extremum search, divided by 16. Then the limit bounds time for any formula. Since units now include point and Prove evaluations, the default drops from 20000 to 4000, and the header comment needs to say what a unit is. I could instead time the loop against a clock, but that gives results that depend on the machine and cannot be reproduced.

`Terminal` re-evaluates the box that `Process` has just evaluated. I'll pass that `TBoxValue` in rather than pay for it twice. The stop check currently runs only when `(FBoxes & 15) == 0`. With weighted units that mask no longer matches a steady stride, so I'll check every iteration; the call is cheap next to an evaluation. On stop I clear `FPending` and `break` instead of `return`. That way whatever follows the loop still runs on the candidates found so far, without leftover boxes being reported. I still need to confirm that the tail of `Run` handles that the way I expect.

A box where the enclosure is exactly [0,0] is currently cut short only for a continuous curve in the extremum search. For roots it keeps splitting down to tolerance and burns the whole limit on something like `0*x` or `x - x`. If the value is defined and identically zero, splitting tells nothing new. For roots I push the whole box as one psPossible candidate. For extrema I drop it as before, but now under `Defined` rather than requiring `dcContinuous`. `Finish` merges adjacent possible boxes. The header should say that a zero stretch comes back as one psPossible point.

That merging exposes a gap. Two neighbouring terminal boxes around a kink on their shared edge may each fail the sign test, while their union has clearly opposite signs at its ends. After merging I re-evaluate each psPossible candidate over its full extent. If both ends are defined with opposite signs and the box is `dcContinuous`, I promote it to psSignChange with that slope. These few evaluations happen after the loop, so I call `Evaluate` directly rather than charge the limit, and I skip them once a stop is requested.

`ProvedDigits` calls `RoundAt` for both ends on every pass of its place loop, and each call on a nonzero end does an 800-digit `snprintf`. I'll compute the exact decimal of each end once, in a small struct that keeps the digits, and round from it. When `hi - lo` overflows to infinity, `log10` returns inf and the cast to int is undefined behaviour, so in that case I start at place 307. The `Render` insert also mixes size_t and int arithmetic; I'll compute the digit count as an int first.

Beyond that, `Make` only needs the parse, so I turn JIT off before `Compile`. I'll also expose the curve enclosure over [lo, hi] as a public function that wraps `CurveOn`, for callers who want a range or a check. Tests should cover: a long formula stops under the limit with psPossible leftovers; `x - x` gives a single psPossible root spanning the interval; `|x - c|` with c on a split seam ends up psSignChange only when it truly crosses; `ProvedDigits(-1e308, 1e308)` returns without fault; and cancellation mid-search sets `Stopped`.